The player class is one flat bag of fields: what a load reads from the file (frame rate, frame count, voice count, tracker frequency shift) sits right beside what playback changes (the chip, the voices, the current frame). Nothing tells you which is which, so a reset or seek can easily touch the wrong thing. The saturating arithmetic and the frame clock also live in the API layer, although the engine needs them too. I want loaded tune data and playback state kept clearly apart, and those helpers moved to engine level. The timing and saturation tests must keep passing unchanged.

This test file drives the engine directly. engineStream reads the tune's frame rate as player->frameRate, renders each frame through player->chip, and runs postProcess. trackerStream loops over player->voiceCount and mixes player->voices[v]. The randomised tracker-voice test sets player->trackerFreqShift. For the saturating helpers and FrameClock it includes api/Saturating.h and names tarnwhistle::api::FrameClock and tarnwhistle::api::kInt64Max. Every one of those spellings assumes the flat player and the API-owned helpers.

The player is being split. Data fixed by the load moves into a tune part: frameRate, frameCount, voiceCount, trackerFreqShift, loaded, the names and the attributes. Data that playback changes moves into a playback state: chip, voices, currentFrame, finished, currentMixBlock. The tracker volume table and the de-interleave step now belong to the loaded tune. The saturating helpers and FrameClock move from tarnwhistle::api to tarnwhistle, so their header moves under music. The API's tw_tune already reads p.tune.frameCount and player.playback.state.chip, and the format test reads player->tune and player->playback.state. This file has to follow in the same way.

I could keep the old flat names working by giving MusicPlayer forwarding references or accessors. That would spare the tests, but it would keep the mixed view the split exists to remove, and every later reader would see two names for one field. So I rewrite the call sites. frameRate, voiceCount and trackerFreqShift go through tune, and chip and voices go through playback.state. The include becomes music/Saturating.h, and the using-declaration for FrameClock drops its api qualifier.

A few details need care. The file already has using namespace tarnwhistle at the top, and it also pulls in api_test. The local using namespace inside the Saturating test becomes redundant once the helpers leave api, but it does no harm and keeps the test readable. I write kInt64Max fully qualified as tarnwhistle::kInt64Max so it can't clash with anything api_test brings in. In the tracker test, trackerFreqShift now lives on the tune while the voices being mixed are playback state. Setting it per trial still has to reach mixTrackerVoice and advanceTrackerVoice, which probably read it through the owning player. That needs a check. The tw_tune code also clamps voiceCount against MusicPlayer::kMaxVoices. trackerStream does not clamp and loops straight over tune.voiceCount, just as it looped over voiceCount before, so it relies on the loaded images staying within range.

What the tests should pin down stays the same. The engine's frame-by-frame stream and the tracker stream must match what the API renders. The saturating add, subtract and multiply must hold at the int64 limits. FrameClock's startOf and frameAt must stay exact inverses near 2^62, with startOf(kInt64Max) saturating. Mixing a tracker voice must move it on exactly as advancing it does. None of these assertions change, so if they still pass after the rename, the split kept behaviour intact.